Cancelling a batch translation of documents does not stop it promptly. The run can keep translating the next file even after the user clicks cancel. A click made while the model is still writing a file's translation is also not honoured, so the .zh.txt file is written anyway. What we want is this: once the user cancels, no further file is started, and the file being translated at that moment is not saved. The user should be able to rely on cancel, without stray translation files appearing afterwards.

In the batch loop in onBatchTranslate, report is called with the "正在翻译" label, but its return value is thrown away. If the cancel click only gets processed inside report's processEvents, the loop still calls translateDocumentFile for that file. The per-piece callback in translateDocumentFile does return false on cancel. But a click that lands while the model is busy on the last piece, or on a single-piece document, is only seen on the next processEvents. After the final piece there is none, so result.ok comes back true and writeTranslation writes the file.

The fix starts with honouring report's result in the batch loop and breaking out on false. After a successful translateDocument, I pump events once more and check wasCanceled before writing. If the user cancelled, I set the error to "已取消" and return false, so nothing is written for that file. The processEvents-then-check pair now appears in three places: report, the single-piece branch, and this new check. So I pull it out into a small helper, stillWanted, and have report call it after setting the label. I considered checking only wasCanceled without processing events. That fails because the pending click has not been delivered yet, and catching that click is the whole point.

The file that gets cancelled this way is probably counted as failed with that reason. How the summary reports that still needs a look. A test should pin two things: cancelling during a file's translation leaves no .zh.txt beside that file, and no later file in the list is touched.